When a goal is cancelled before the server has answered, the node waits only for whatever is left of the action timeout. Computing that remaining time goes through floating-point seconds and rclcpp time arithmetic, which can lose precision or throw. The remaining wait should be computed in exact integer time.

In cancelGoal, if no goal handle exists yet but pending_goal_handle is valid and the private executor is not spinning, the code builds a deadline. It converts action_timeout to seconds as a double, wraps that in rclcpp::Duration, adds it to goal_sent_time, and subtracts node->now(). The double conversion can round the timeout. Adding a Duration to an rclcpp::Time can probably throw if the sum overflows, for example with a very large configured timeout. The result then has to be converted back into std::chrono nanoseconds anyway.

I will measure the elapsed time as node->now() minus goal_sent_time, which is a Time minus Time with no addition. I will take it in nanoseconds and subtract it from action_timeout converted to std::chrono::nanoseconds. The result stays in chrono types and goes straight to spin_until_future_complete, and the check that the remaining time is positive stays. The conversion of action_timeout to nanoseconds still needs a look for overflow at extreme values. Tests should pin down three cases: a timeout that has already expired skips the spin, a small remaining budget waits about that long, and a large timeout does not throw.